The colour conversion kernels do more work per pixel than they should. RGB to YUV packs and unpacks across register pairs, the chroma sums spend separate multiply and add steps, SSSE3 builds spend two shifts on every chroma extraction, and stores that must keep each pixel's fourth byte always reload the destination, even for small buffers that sit in cache. All of these should get faster. The output must stay bit-identical for both chroma rules, every vector width, and destinations of any size. Keeping the fourth byte must still never lead to a streaming store.

Rgb8888ToYuv::convert currently runs weighPixels on both loads. It then narrows u, v and y with packs32 across the two registers and applies the chroma rule to the packed words. Next it ORs v with u shifted left by 8, and finally interleaves with unpacklo16 and unpackhi16 against y. The comment there shows the cost: correctness depends on how the packs order lanes, and every step needs both registers. pairChromas already builds its u and v differences per 32-bit lane, with a local lambda over madd16 and add32, and merges them with a select on set32(0xFFFF). I want both paths to share that lane-wise form through differenceSum and lumaSums on PixelWords.

So quads handles one register on its own. differenceSum gives u and v in each pixel's own lane. The select keeps the low 16 bits of v shifted right by 10, and the high half comes from u shifted left by 6, which puts u's bits 10 and up in the upper word. vectorChroma or scalarChroma then takes that vu word pair, and YuvQuads::of adds the luma. The first load's pixels stay in the first store without any lane reasoning. The chroma functions now take the combined vu, so their definitions and their other callers need a look to make sure they expect that input. Routing the sums through the shared helper also allows maddAdd16 on AVX-512 VNNI, where dpwssd fuses the multiply and the add. That is why detection now requires VNNI next to VBMI2.

In cellChromas, when kLumaHigh holds, lowByteTimes4 costs two shifts. With SSSE3, maddubs16 does the same job after one XOR, with no shift. Its unsigned operand is bytes 4 and 0 from set16(4), and its signed operand is x XORed with 0x8080, which turns each byte into byte minus 128. The high byte gets weight 0, so the result is 4 times the low byte less 128, which lies between -512 and 508. That is well inside the saturation range. I still have to confirm that lowByteTimes4 applies the same minus-128 offset. If it does not, this branch changes the output.

For the keep-fourth stores, walk used to force non-streaming runs for any KeepsBytes step. Now it always goes through withStores, and KeepFourth takes the flag only as a hint about destination size, never as an instruction to stream. Because of that, Moves::move and storeQuads have to pass Stream through as the template argument. The generic KeepFourth ignores the flag and still blends with a load. The V512 specialisation uses a masked byte store for small destinations, which leaves the fourth bytes unread. For large ones it keeps the load-and-blend, since beyond the cache the masked store is the slower choice.

The alternatives the code suggests are to keep the pack-and-unpack path and only tune it, or to add a VNNI branch inside the old lambda. Both keep two copies of the chroma arithmetic. Routing through differenceSum gives one definition for both callers.

Tests should check bit-exact output against a scalar reference for both chroma rules at every width, with and without SSSE3, including extreme channel values such as pure red, pure blue, black and white. For keep-fourth conversions they should use destinations below and above the streaming size and check that every fourth byte survives unchanged.